When the main chart is exported, printed or print-previewed, it always shows every person as the chart draws them. Living or private people are never hidden or given a neutral caption. The options dialog already carries a privacy choice, but nothing acts on it for charts. Someone sharing a printed or exported tree can leak names of living relatives. The wanted outcome: the chosen privacy setting applies to the exported file, the printout and the preview. The choice is remembered for the next export or print. If the tree cannot be read, nothing is written.

Right now `Export`, `Print` and `PrintPreview` in the chart commands build their output from the source they are handed. That source draws the live chart exactly as it is. `askPageMode` calls `ExportOptionsDialog::Ask` with a default-constructed `ExportOptions`. It keeps only the page mode and the part. Whatever privacy the user picks in that dialog is thrown away. `Export` copies the dialog result into `options`, but it hands the plain source to `ExportChart`, so the privacy field has no effect there either.

The render source interface now has `OffersPrivacy` and `WithPrivacy`. `TreeChartSource` implements them through a reader that the host installs, and from what that reader returns it builds a private copy of the chart. So this file has to ask the source for that copy when the user's choice actually changes something, and then render the copy instead of the original. I will put this in a small helper, `privateSource`. It returns null when the choice changes nothing or the source offers no privacy. When `WithPrivacy` fails, it returns null and sets an error string. Returning null in both cases means callers have to tell "nothing to hide" apart from "could not read the tree", and the error string does that. On failure I show a critical message and stop. Quietly falling back to the unfiltered chart would defeat the whole point of the choice.

I could have had the dialog itself build the filtered source, or passed the privacy options down into `ExportChart`. Neither fits well. The renderer works on a `ChartRenderSource`, and filtering needs the tree that only the host can read. Swapping the source at the command level keeps the renderer unaware of privacy. Parts still work, because the `PartSource` is built around the copy, and `PartOf` is measured on that same copy. That matters because the copy has fewer boxes and may lay out differently, so the part rectangles have to come from the chart being drawn. The dialog is still asked with the original source, named `asked`, since it describes the chart the user sees.

Remembering the choice needs a little state. A function-local static `lastPrivacy` seeds the dialog's initial options for both export and print. I update it only when the source offers privacy. Otherwise a chart with no privacy support would overwrite the user's earlier choice with whatever the dialog returned for it. In `Export`, the SVG path can skip the dialog when no parts are offered. In that case `options.privacy` still takes the remembered value, so an SVG export honours the last choice without asking again.

Reading the tree can take a while, so in `Export` the copy is made after the `WaitCursor` starts. I restore the cursor before showing the error. The print paths have no wait cursor at that point, and the host's reader shows its own. Print and preview both return false when the privacy copy cannot be made.

A test should build the private copy from a chart with one branch left out and one caption replaced. It should check the box count and the SVG text: the replacement caption is present, and the hidden names, including those below the left-out box, are gone. It should also check that the original chart is untouched. Finally, a plain `TreeChartSource` with no reader should neither offer privacy nor produce a copy.